The frame memory's initial-content function rejects a data width DW of 0. It reports a FAILURE, which ends the run, even though a zero-width memory is a legitimate degenerate geometry. A zero-width design should run, with every element left at 'U'. Negative widths should still fail. The failure message should state the accepted range as DW 0 to 8, so the rule matches what users may instantiate.

Today the initial-content function, work_a_3000712498_0000452272_sub_3649022489_4251431050, fails the run for any dw below 1. The lower bound on dw protects nothing. The divide-by-zero risk comes from AW, because 2**(AW-1) needs AW of at least 1. Overrunning the rows comes from AW above 10 or DW above 8. With DW = 0 the row value is still well defined, and there are simply no leftmost elements to write. So I relax only that bound to dw < 0 and leave the AW checks and the upper DW limit as they are.

I do not add a special early return for DW = 0. I expect the normal per-row path to write zero elements, which leaves the default 'U' memory untouched. I still need to check that the bit-writing loop over DW truly does nothing at zero width. I also update the header comment to say all elements stay 'U' for DW = 0.

The FAILURE text read from kGeometryText must now say "DW 0 to 8". That text lives elsewhere and needs a look. Its length should not change, because "1 to 8" and "0 to 8" are the same length. Tests should add {10, 0} to the geometries that fill nothing beyond their rows and leftmost elements. They should move the failing case from {10, 0} to {10, -1} and pin the new message text.